Converting a template has several rough edges. If the user has the template open in their own Word, that Word can later save its copy over the converted one. The conversion moves content through the clipboard and wipes whatever the user had there. When the template's version equals the base template's or is newer, the confirmation question shows a raw placeholder instead of the version number. After a failed conversion is rolled back, the safety copy is left behind in the temporary folder. The template must still end up exactly as it was whenever a conversion fails.

Today ConvertTemplate goes straight from clearing its backup names to showing the starting status. It never checks whether the user already has Word running. That is a real hazard. The rebuild replaces the template on disk, but a Word that has the old template open will write its copy back when it closes, and the conversion is silently undone. I want to refuse before anything is touched. There is a shared check for running Office applications that takes the process, the Word application and our title. It is probably the one that asks the user to close Word. If it reports Word running, I return false. The frmMain header should then say that nothing is done while Word runs.

AskToConvert has four branches, and three of them end with kTextConvertQuestion. Only the no-version branch replaces its "%s" with the base version. The same-version and newer branches append the question as it is, so the user sees a literal placeholder. Rather than patch the two branches separately, I keep the older-template case, which has its own %l1/%l2 sentence. The other three branches become one: pick the leading text, then append the question with the base version filled in. That way the three cases cannot drift apart again.

Rebuild cuts the template's content and pastes it into the base copy through the clipboard, so the user's clipboard is lost. I keep the clipboard before the rebuild and put it back afterwards, on both the normal path and the failure path. On failure, a catch-all puts it back and rethrows, so callers still see the original error. The add-in code already saves and restores text plus picture by hand, and its comment warns that setting text empties everything else. So the keep and put-back logic belongs in one shared place, with that ordering, and both callers use it.

RestoreBackup currently writes the safety copy over the template whenever that copy exists and leaves the copy in the temporary folder. Two things change. First, I read the saved bytes and only write when the template is missing or differs from them. A failed attempt that never replaced the template needs no rewrite, and on a full disk that write would fail for nothing. Second, once the template is whole, I delete the safety copy. If reading or writing throws, the error is shown by its description and the delete is skipped, so the copy stays exactly when it may still be needed. The numbered backups are never touched. The header comment for RestoreBackup and the top-of-file summary need to say this, including that a failed rebuild removes its work file. That cleanup probably lives in TemplateRebuild, and I still need to confirm it.

Edge cases I care about follow from this. The template may be absent after a failure, which is why FileExists is checked before comparing. The clipboard may hold only text or only a picture. The early return for a running Word must happen before the status and progress are changed, so nothing is left half-shown.

For tests, the existing fault test that expected the safety copy to remain must now expect the temporary folder to be empty, while the template and its .bk1 are as before. I also want tests for these cases: the question text for the equal-version and newer-version cases contains the number and no "%s"; a conversion with Word running returns false and leaves files alone; and the clipboard's text and picture survive both a successful and a failed rebuild.